Cross-timetable findings for a document can only be computed against every loaded timetable at once. When one loaded timetable changes, or a new one arrives, everything has to be recomputed, even though most pairs are unchanged. We want to be able to compute a subject's findings against just some of the other timetables, then combine them with findings already computed against the rest. The combined result must match a full computation exactly, including the order of the findings. A test should prove this for several ways of splitting the others.

Today the CrossTimetableFindings constructor loops over every timetable index. It skips those that are not comparable (either simulator negative, or the same simulator as X) and lets PairCheck add Ordered entries. The entries are then stable-sorted by a key: line, kind, the own-station order of Y, otherLine, other, and finally the statement's place in X's record. That last value lives only in the Ordered wrapper and is thrown away when findings are copied into m_findings. So two finished result sets cannot be merged back into the same order a single pass would give. The tie-breaker is gone, and stable_sort also leaned on insertion order.

I'll move the statement place into CrossFinding itself as a quint8. That makes the key total, which means plain std::sort with an operator< on Ordered is enough. Then I'll add a constructor that takes an explicit list of others; the old constructor delegates to it with all indices built by iota. I'll also add a static joined(a, b) that merges two sorted lists. Its contract, which goes in the header, is that the two timetable sets differ only in those checked by b, and b's set is kept. Merging needs the own-station order too, which the finding doesn't store, so joined probably has to recompute it from the timetables. That part needs care. Recomputing from scratch would defeat the purpose, and a stored key per finding would grow every result.

The test builds a subject from Hutky and three others: a Vrbinov timetable where Os 4521 is late, a Zálesí one that lacks it, and a Dolanov one built with an empty record list, which probably lacks 4521 entirely. That gives OtherTime and Missing findings from different others. I'll split the others several ways: one alone first, the last one alone, the missing-train one first, two interleaved with a gap, and an empty first part. The empty first part exercises the early return when a is empty. For each split I compare the formatted line and text of the joined result against the whole. I'll also require at least three findings, so the test cannot pass trivially on empty output.

I should check the other callers that brace-initialise CrossFinding, since adding a trailing field changes the aggregate. The line graph builder's tests for changed documents are likely the consumer of this incremental path.